The tolerance constant in this trig-identity test, which decides whether two expressions count as the same function of A and B, is named generically. Its name probably clashes with a same-named constant elsewhere and makes the name ambiguous. It needs a distinct name, with unchanged tolerance.

SameFunction evaluates both expressions at each angle pair in kPairs. It fails the test if either one does not parse, and it returns false as soon as the absolute difference at any pair exceeds kSame, which is 1e-9. The constant sits in an anonymous namespace, and the file also pulls in testing_support with a using-directive. If that namespace gains, or already has, its own kSame, the unqualified use inside SameFunction becomes ambiguous and the test no longer builds. I need to check what the other changes introduce, but a clash is probably the cause.

I could qualify each use instead. Renaming the local constant, here to kSame15, is simpler and has the fewest side effects. The exact meaning of the suffix is unclear. The value stays 1e-9 and the strict greater-than comparison stays as it is, so no pass or fail outcome changes. The only use is in SameFunction. The existing identity tests should keep passing as they are.